The device tests pass even when the library sends the emulated camera driver a request it refuses, such as a wrong frame length or a bad command packet. A refused request should fail the test it happens in, unless that test deliberately collects and checks those refusals itself.

Today the fixture's TearDown only deactivates the emulator, so nothing looks at what the driver refused. The emulator is becoming strict: it refuses anything outside the camera's contract, logs the refusal and keeps it until a test clears it. That does not help much if every test has to remember to assert on it. The shared fixture is the one place every device test passes through, so I want TearDown to take the outstanding rejections and report each one with ADD_FAILURE, using describeRejection for the message. Only after that should it deactivate. Using takeRejections rather than only reading them means nothing is left over for the next test.

Tests that provoke a refusal on purpose, such as BufferSetUpResults with its frame-length packet, call takeRejections themselves and assert on it. That leaves nothing for TearDown to flag. Refusals logged before clearLog are still covered, since clearing the log leaves rejections in place. The header comment should say that this rule now applies to every test.